When the rename journal is pruned, it is rewritten through a temporary file whose name is fixed: the journal name plus ".tmp-" and the process id. Whatever already sits at that name gets opened and truncated, including a link to some other file. That file is then overwritten with journal text. A rewrite should never touch any file except the journal, and it should leave no temporary file behind.

Today `TRenameJournal::PruneLocked` builds `fileName_ + ".tmp-" + pid` and opens it with O_CREAT | O_TRUNC, without O_EXCL or O_NOFOLLOW. It writes with a local `WriteAll`, fsyncs, and renames the file over the journal. Because the name is predictable and open follows links, a symlink planted at that name gets its target truncated and filled. The shared file code already has `TAtomicOutputFile`, which makes a hidden temporary with mkostemp. That call creates the file exclusively and does not follow links, so I'd rather reuse it than add O_EXCL and retry logic here. I'll add a non-throwing factory for it, plus a `ReplaceFileContents` helper that writes, syncs and commits. The journal's private `WriteAll` and `ReadWholeFile` move into that shared code. `ReadWholeFile` will return an error code instead of leaving it in errno. It will also reject non-regular files and take a size limit. `ReadJournal` and `PruneLocked` then read that returned code. The journal probably still wants mode 0600, which needs a look.

The test plants a link at the old fixed name. It then uses MaxEntries of 1 so that the second batch forces a prune. It checks that the victim keeps its text and that the journal holds one batch. It also checks that no ".tmp-" file remains apart from the planted one.